DeleteFolderRecursively reports failures through SystemError, while the codebase is moving to one way of building errors from errno values. This function should return the same kind of Error value with the system error text as other call sites, so callers handle failures consistently.

DeleteFolderRecursively currently has two failure paths. One is when opening the folder fails with an errno other than ENOENT. The other is when removing the contents or the final rmdir leaves a nonzero lastError. Both return SystemError(errno) or SystemError(lastError), which converts to Status, in one case explicitly. I want both paths to build an Error from SystemErrorText instead, so the message carries the errno text the same way it probably does elsewhere. The ENOENT shortcut, the empty-path early return and the lastError accumulation stay as they are. I'm only swapping how the error is constructed, not adding a wrapper.

I still need to check whether SystemError is used anywhere else. If it is, those call sites probably need the same change, or SystemError has to stay. I also need to confirm that SystemErrorText is declared and included in this file. A test should delete a folder that doesn't exist and expect Ok. It should also force a failure, such as a folder that can't be opened or whose contents can't be removed, and assert that the returned Error text matches SystemErrorText for that errno.